Today a download that breaks or stalls partway fails at once. On a flaky link a large release download has to start again from byte zero, and a user with an unreliable connection may never get the file at all. The downloader should try again on its own a few times, with pauses that grow longer, so that a short outage passes. Where the server still has the same file and will send just the rest, it should continue from where it stopped, including across runs for the same URL and release. The download window should show that it is retrying and on which attempt.

Right now THTTPGetThread makes one request. SendRequest builds an HttpTarget, CheckResponse looks at the answer, and Transfer copies the body into the file with limit_ and the stall rule as guards. Transfer returns a bool, so a dropped connection or a stalled window ends in Fail() with no other path. TotalSize is a plain int64_t set from Content-Length, and Readed counts bytes written in this one run. None of this carries the idea of a file that continues from earlier bytes.

I need retries to sit inside the worker, not in the component, so the session, the credentials already answered and the partial file all stay. Execute will loop over Attempt, and Attempt returns a three-way result: kDone, kBroken or kFatal. A broken body or a stall is worth trying again. A 404 or a size over the cap is not. Transfer therefore returns TAttempt instead of a bool. The pauses come from Params.RetryPauses, and the form sets them to kDownloadRetryPauses, which is 1, 3 and 9 seconds. An empty list keeps the old behaviour of failing at once. PauseBeforeRetry has to wake often enough to notice aborted_; the other side uses a short check interval for that. Each retry also fires OnRetry with the attempt number, the count and a reason, which lets the form show "retry n of m".

Resuming has to be correct or it is worse than starting over. I will only ask for a range when the first response named the file. KeepValidator stores a strong ETag, or Last-Modified if there is no strong ETag, in validator_. The retry then sends Range plus If-Range with that value. If the server answers with the whole file, StartOver truncates and counts from zero. If it answers with a range, TakeStart checks the Content-Range against Readed. CheckSize now judges the size of the whole file and not only one body, so limit_ means the most bytes the file may have. A server that takes the connection but never answers would hang a retry, so retries get a time_limit equal to the stall window.

Keeping progress across runs is what ResumeTag is for. When it is set, the body is written to a partial file beside FileName along with a note of the URL, the validator and the tag. TakeUpPartial picks that file up only if the URL and tag match and drops it otherwise. Complete renames it once the file is whole. That is why WritePath exists.

The counters have to change meaning. TotalSize becomes the announced size of the whole file, and it is atomic because retries may update it while the GUI reads it. Readed includes the bytes a resumed download started with. The new Received counts bytes that actually came over the network across all attempts, exposed as BytesReceived. Because Readed can now go backwards on a start-over, the form's estimate has to handle readed <= LastBytes. SendRequest gains a retry flag, and the internet layer needs range_start, if_range, time_limit and the ContentRange, ETag and LastModified accessors.

Tests should cover several cases. A break mid-body followed by a 206 reply must continue at the right offset. A 200 reply to a range request must start over cleanly. A weak ETag must not be used for If-Range, and with no validator the whole file must be requested again. A Content-Range whose total is "*" or whose offset is wrong must be rejected. Retries stop after the last pause, and an abort during a pause ends the wait promptly. A stale partial file with another tag must be dropped, while a matching one must be continued and renamed into place. Received must count every attempt.